Every screen test builds the same scaffolding by hand. It makes a fake rig, a config::Settings, a utilities::UtilitiesSettings, and a screens::Services wired from the rig's state, link, waiter, comm and ui. The loopback, terminal and utilities screen tests all repeat this, each with its own include list. When the Services constructor changes, every copy has to be edited. I want one shared fixture that every screen test builds its screen from. I also want the test classes to define their slots inline, so each test reads as one block and nothing is declared twice.

Right now the loopback screen test has a Screen struct holding a testing::FakeRig, a config::Settings and a utilities::UtilitiesSettings. It builds a screens::Services from rig.state, rig.link, rig.waiter, rig.comm, the two settings objects and rig.ui twice, then builds the LoopbackScreen from that. The terminal test's Screen struct spells out the same eight-argument construction. The utilities test has its own ScreenRig that derives from FakeRig and does the same, except it also applies the utilities defaults and allocates the screen with new. That boilerplate pulls three or four headers into every test. It is also the one place where argument order matters, and passing ui twice is easy to get wrong.

The fix is a shared testing::ScreenRig in tests/common/screenrig.h. It owns the fake rig parts, the settings, the utilities settings and a ready services member. The loopback Screen then holds a testing::ScreenRig called rig and builds the screen from rig.services. The test body keeps going through s.rig: connectTcp, waiter, peer(), link and ui.messages. So ScreenRig has to expose those the way FakeRig does, probably by inheriting from FakeRig. The utilities test derives from it and binds a reference named model to its utilities member, so the settings member is named utilities.

I thought about a helper function that returns a Services from a FakeRig. But Services holds references to the settings objects, so they still need an owner that outlives the Services. A struct that owns everything is simpler and matches how the tests already hold their rig by value.

One edge case is the utilities defaults. The old utilities ScreenRig called applyUtilitiesDefaults(model) before building its screen, and the loopback and terminal tests never did. Whether the shared rig applies those defaults, or leaves that to the derived fixture, still needs a look. If it applies them, the loopback and terminal screens start from different settings than before. The loopback test does not appear to read any utilities setting, so it probably does not care. Member order also matters: services must be declared after the objects it refers to, and the screen after services. Otherwise construction reads members that are not built yet.

The second part is cosmetic. The test class declares buttonsWorkDuringRun and defines it out of line. I move the body inline into the private Q_SLOTS section and keep the comment above it. moc handles inline slot bodies fine, so QTEST_MAIN and the moc include stay as they are. The startup, terminal and utilities tests get the same treatment. The startup test changes too: it only drops its core/widgets/twips.h include alongside the inlining.

The assertions stay exactly the same, so the test still pins down its behaviour. The Label2 heading keeps its double blank. A second Start at 50 characters is disabled and ignored, and Clear List empties the list mid-run. Stop at 300 leaves only " 300: end of test" and "Characters Sent:  300". A fresh Start clears the list first. A Start while a LinkClaim holds the link writes nothing, reports "The link is in use by another operation" and keeps the list at two entries. If these still pass after the switch, the shared rig wires services the way the hand-built version did.